The help text of the eapi command-line tool is hard to read. Each subcommand crams the whole explanation into the one-line description, so the overview of `eapi wdt`, `eapi storage` and the rest wraps into long sentences. In the watchdog commands, options are shown as plain numbers rather than as the milliseconds or count they take. Each command should get a short summary for the overview, with fuller notes on its own help page. Those notes should say what a user trips over, for example that `eapi wdt trigger` on its own fails with EAPI_STATUS_ERROR, and that times above the caps are refused.

Today AddWatchdogCommands registers `wdt` and its `caps`, `start`, `trigger` and `stop` children with plain `add_subcommand` calls. Each call passes one description string. For `start` and `trigger`, that string is a small paragraph: the reset behaviour, that the watchdog outlives eapi, and that the library triggers only a watchdog started by the same run. CLI11 prints that description both in the parent's subcommand list and at the top of the child's own help, so the parent listing gets long and ragged.

The cause is that one string is doing two jobs. I want a one-line summary for the list and a separate, longer body for the command's own `--help`. The other command files (info, storage, backlight, gpio) have the same problem, so the fix should be shared rather than local to the watchdog. I'll route all of them through a helper, `AddCommand`, which takes the parent, the name, a short summary and an optional detail text. It probably sets the description to the summary and puts the detail in the footer. Its exact wiring lives elsewhere, and I still need to check how it renders the detail. Because it takes a `CLI::App*`, the top level passes `&app` and nested levels pass the parent pointer. I could have set `footer()` by hand after each `add_subcommand`, but that repeats the same two steps in every file and invites drift in wording and style.

With room for detail, I can put in what users actually need. The `start` detail says that RESET_MS is in milliseconds and that the board resets unless the watchdog is triggered or stopped. It says the watchdog keeps running after eapi ends, and that times above what `eapi wdt caps` reports are refused. It also explains that `--trigger-every` with `--triggers` keeps eapi running and triggers N times, MS apart, then leaves the watchdog running. The `trigger` detail states plainly that, on its own, the command fails with EAPI_STATUS_ERROR because the library triggers only a watchdog it started in the same run. It points to the start-with-triggers form instead. Summaries drop the trailing period and read as short phrases, matching the other files.

The options also get `type_name` calls: "MS" for RESET_MS, `--delay`, `--event-timeout` and `--trigger-every`, and "N" for `--triggers`. The help then reads `--delay MS` rather than a generic type. This ties the detail text's wording ("MS milliseconds", "N times") to the actual placeholders. The `--trigger-every` description loses "after" and becomes "every MS milliseconds". The `NumberIn` ranges stay the same: 0 to UINT32_MAX, and 1 to UINT32_MAX for `--triggers`. The mutual `needs` between every and triggers is untouched.

Edge cases are mostly about formatting. The detail strings carry explicit `\n` breaks, so I keep each line at roughly terminal width. I must not rely on the helper re-wrapping them. `caps` and `stop` get no detail because their summary says enough. Behaviour must not change: `require_subcommand(1)` on `wdt` stays, and so do the `OnChosen` callbacks.

A test should run `eapi wdt --help` and check that each child appears with its one-line summary and no long text. It should check that `eapi wdt start --help` shows the detail paragraph and lists `--delay MS` and `--triggers N`. It should check that `eapi wdt trigger --help` mentions EAPI_STATUS_ERROR. Parsing tests for the ranges and for `--trigger-every` needing `--triggers` should still pass unchanged.